The daily backup should prune only what it wrote itself, and restoring should never misread the live ledger. Today a person's own dated archive that carries the program's mark can be deleted as an old daily backup. So can a file like "NAME.zip.abc123" next to an archive. The backup's pruning should touch only archives it wrote, except that a folder from an earlier version keeps working as before. Separately, choosing the ledger's own data file (or another name for it) as the archive to restore from should be refused with a clear message, because opening it would drop the store's locks.

Today dailyBackup decides what is its own by two tests. The file's name must fit the stem from proposedName plus an eight-digit date and ".zip", and the archive's ZIP comment must equal comment(). That comment is probably the mark on every archive the program writes, including ones a person makes by hand under the proposed name. Such a manual backup looks exactly like a daily one and falls under the `kept` limit. Nothing in the folder records which archives the daily run actually produced, so the comment alone cannot tell them apart.

I want to keep that record beside the archives, in a small file named by a new constant DailyList (".tolva-daily"). It holds the names one per line. When it exists, an archive whose name is not in it is skipped before it is even opened. When it does not exist, the folder comes from an earlier version, and the old rule still applies so existing daily archives keep getting pruned. After the removal loop, I write back the surviving names through OutputFile: write to the temporary path, flush, commit. That way a crash mid-write leaves the old list intact rather than a truncated one. An Error from that write turns into a refusal, like other failures in this function. I prefer a list to a different comment or a different name pattern. Changing the mark would need archives of both marks to be recognised anyway, and a name pattern is exactly what a person can copy.

The leftover cleanup has a similar overreach. Its expression accepts names with or without a leading dot, ending either in ".tolva-…" or in six alphanumerics. The latter was meant for the ZIP library's temporaries, which removeUnfinishedLibraryTemporaries deleted when they lacked an end record. But "yard20230110.zip.part01"-like files belong to someone else. The library writes its temporary next to the output's own temporary, which OutputFile::removeStale already handles. So I narrow the expression to a leading dot and ".tolva-", and drop the library-temporary sweep from removeStaleTemporaries.

In restoreArchive, restoring from the data file itself, or from a link or other name for it, is meaningless. Worse, opening and closing that file would release the locks the store holds on it. I check isDataFile(archive, folder) first, before closedForRestore is asked, and return refused with the native path in the message. No store state is touched.

removeLeftovers moves out of the anonymous namespace unchanged, so code elsewhere can clear broken-off ".tolva-backup-*" and ".tolva-restore-*" folders, probably at startup. That needs a declaration in the header and a look at where it gets called. The other files carry the related lock-file work and the command-line tests. Those need no changes here.

Tests should pin down several cases. In a fresh folder, the first daily run with no list prunes dated, marked archives as before and then writes the list. Once the list exists, a hand-made archive with the daily name and the program's mark survives any number of days. The list afterwards names exactly the kept archives. A "NAME.zip.abc123" or "NAME.zip.part01" file stays put, while a ".NAME.zip.tolva-…" leftover is cleared. Restoring with the data file's path, or a symlink to it, is refused, and the store stays open and usable afterward.